Every form class (the About window, the usage and method windows, the main form, the calculation frame) keeps its uic-generated UI in a separately owned object. It then copies each widget pointer into a hand-written member of the same name. That means dozens of duplicated declarations and assignments per form, and each one must be kept in step with the .ui files by hand. A widget added to a form but forgotten in the copy list silently stays unreachable. The forms should expose their designer widgets directly, with no parallel lists to maintain.

Today TAboutBox builds a std::unique_ptr<Ui::TAboutBox> in its initializer list and calls ui->setupUi(this). It then assigns Panel1, ProgramIcon, seventeen labels between Label1 and Label34, Edit1, Edit2, Memo1, SpeedButton1, OKButton and the rest one by one from ui. The other forms do the same: TFrame3 even declares typed member pointers grouped by section. Because the Ui object lives behind a unique_ptr to an incomplete type, each class also needs an out-of-line defaulted destructor. The copies add no behaviour. They exist only so handlers can say Label34 instead of ui->Label34, and they are a place for drift when a .ui file changes.

I'll have each form class inherit publicly from its generated Ui class, in addition to QWidget. I'll include the ui_ header in the class header rather than forward-declaring it. The constructor then just calls setupUi(this), and the member names stay identical, so handler code elsewhere keeps compiling untouched. I prefer this to switching every access to ui->X, which would churn every handler and every external user such as code reading Form3's hidden Label2 and Label8. With no owned pointer left, the explicit destructors can go. The member types come from the generated code now, so any place that relied on the old hand-declared types, such as Label, Edit or ComboBox, needs a look to confirm the promoted widget classes in the .ui files match.

The About.h header still has to change the same way: add the include, add the base class, and drop the member list, the ui pointer and the destructor declaration. For a test, I'd construct each form and check that the public widget pointers are non-null and carry the expected object names. I'd also check that the About window still gives OKButton the focus after construction.